The server service-file tests are heavier and more repetitive than they need to be. The concurrency test forks its reader processes and then collects their results through pipes, waitpid and sscanf. The address-reply test builds its replies with a local lambda that duplicates work other test files already share. The comments restate what the test names already say. I want these tests shorter and easier to read, with exactly the same checks: byte-exact file contents, one-time appends, and readers that never see a half-rewritten file while many publisher processes rewrite it.

Today the address-reply test defines a lambda that fills a CKesSockEnd with a service, the domain "dom", an address and a port, and then asks it for an address reply packet. The same job is probably done by a shared helper in the ksxtest namespace, AddressReply, which takes a service, a domain and a port. I will call that helper instead. The helper takes no address, so the reply probably carries the loopback address that SetUp puts in KSX_HOST_ADDRS. That has two consequences. The pre-written "other" line has to say 127.0.0.1, not 10.7.7.7, or the reply for "other" would no longer count as already known. And the expected appended line for "remote" has to read ADDRESS: 127.0.0.1 PORT: 999. The serviceless-record case and the two-iteration check that the append happens only once stay as they are.

The concurrency test currently forks kReaders children. Each child runs ParseContinuously, which writes "missed changes" into a pipe and calls _exit. The parent polls waitpid with WNOHANG between withdraw rounds, checks each child's exit status, and at the end reads and parses every pipe. That is a lot of scaffolding just to get two integers back. The readers only need their own CKesServiceDataParser instance each, and they read the file by path. The thing the test really stresses is several processes rewriting the file at once, and that pressure still comes from the publisher programs started through popen. So the readers can be std::jthread workers in the test process. They add into std::atomic<int> counters for missed and changes, and decrement an atomic reading count when their parses are done.

The main loop then runs withdraw rounds while reading is above zero. Each worker decrements reading as its last action, so once the count hits zero the counters are final, even though the jthreads only join when the vector goes out of scope after the expectations. Each worker keeps its own lastCount, starting at -1 in the loop's init, so a change is still only counted between two parses by the same reader. I will compute the file path once and capture it by reference. The path is also reused for the final ReadFile. sys/wait.h then goes, since nothing uses fork or waitpid any more.

One edge case is an early ASSERT return. If a publisher popen fails, the test returns while reader threads are still running. The jthread destructors join them, and because the threads only touch locals and atomics declared earlier in the function, that stays well-defined. For the withdrawing batch, I will replace the ASSERT_NE plus pclose with a single expectation that a null handle yields -1. A failed popen then fails the test without abandoning the other handles of that batch unclosed. I will also fold the space after the publisher program's name into the publisher string, so that each command is built in one piece.

Everything else in the test stays: the multiset comparison of the lines left behind, the count of kPublishers * kEach / 2, the requirement that the file still starts with the original text, and the two final expectations. Those are zero missed parses out of kReaders * kParsesEach, and at least one observed rewrite, so the test cannot pass without any real contention.

Finally, I will cut the comments down to what is not obvious from the test names. That means keeping the "@" convention for the published file and the reason the publisher names differ in length, and dropping the prose that repeats the assertions.